The screen test helpers can find a titled top-level window, but they cannot see a pop-up such as a menu or a drop-down list. Because of that, a test cannot tell whether an archive list's drop-down is open, for example after an archive has been chosen from it and Enter is pressed. Tests need a way to ask for the topmost pop-up currently shown on the display, from any process, and to get its position and size. When no pop-up is open, the answer should simply be false.

The existing helper, wxTestFindScreenWindow, opens the display and scans the root's children for a window with a given title. Pop-ups carry no title and are not framed by the window manager, so that helper cannot find them. What marks a pop-up in X is override-redirect, and IsShown already reports that flag. So I plan to walk Children(display, root) the same way and keep candidates that are shown and override-redirect. The children come in stacking order, bottom first, so keeping the last match gives the topmost one. There is one catch: the toolkit keeps tiny unmanaged windows of its own off the screen. I will filter those out by requiring x and y to be at least 0 and width and height to be greater than 1, using XGetWindowAttributes.

For a match I fill wxTestScreenWindow the same way as for a normal window. I set onTop to true and active to false, because a pop-up does not take focus. The display must be closed on every return path after it opens. The declaration also needs to go in the header. A test should open the drop-down, check that a pop-up is found where the list is, then press Enter and check what happens next.